A meditation cannot be paused today. If something interrupts, the only choices are to let it run on or to stop it and lose the session. I want a Pause button, also reachable with the space bar, that holds the voice and the background sound exactly where they are and freezes the meditation's timing. Pressing it again carries on from the same point. The paused time must not count as meditated time. The progress area should also show how much time is left. When a meditation finishes normally, the background sound should die away gently instead of cutting off.

Every timing rule in the player reads the host's tick count directly. That includes the start of the timed part, the next reminder, the check that the meditation time is over, and the progress fraction, and DoSleep's wait loop reads it too. If I only paused the audio channels, the wall clock would keep running underneath. A long pause would then end the meditation, or fire a burst of overdue reminders, as soon as play resumed. NoteMainPartEnd already subtracts m_summary.pausedMs from the elapsed time, but as far as I can tell nothing fills that field yet. The end of a completed run also goes through StopPlayingBackSound, both in Finish and in PlayMusicAfterMeditation, so the background simply breaks off.

Instead of patching each call site with offsets, I'll introduce one meditation clock, MedClock. It returns the tick count minus the accumulated pausedMs, and while paused it stays frozen at the tick recorded when the pause began. Every place that now calls TickCount for a meditation rule moves to this clock. That covers starttime, lastremtime, TimedPhraseDue, the over-time checks, and the progress calculation. Because the clock already excludes pauses, NoteMainPartEnd stops subtracting pausedMs, which would otherwise count the pause twice. Resume adds the held interval to pausedMs.

Pause holds the two playing channels and also the two handles chained after them, m_queuedMusic and m_queuedBack. A queued file should not start while everything else is held. The waits are the only places where the player gives control back. So DoSleep and PlayChannel1ToEnd both check FPaused each round and park in a waiting loop until a resume or a stop arrives. While paused nothing moves, so that loop only needs to process messages about once a second. DoSleep also has to wait once more after its main loop, because a click handled in its final round would otherwise slip through to the caller.

There are several edge cases. The button does nothing when no meditation plays or a stop is pending. A stop or Exit during a pause must break out of the waiting loop at once. Finish then resumes the pause, so its length is still folded into the summary. DoPlayMed clears FPaused for a fresh run. For the time-left display, MeditationTimeLeftMs is empty outside the timed part and clamps at zero. The header, the audio interface and the main form still need their parts: ChannelPause and ChannelResume, the button, the shortcut, and the remaining-time label.

The fade only applies to a meditation that ran its course, meaning not stopped and ending as Completed, plus the case where music follows the meditation. It first drops the queued background file. If nothing is sounding or no list is chosen, it just stops. Otherwise it lowers fhstr2's volume linearly over four seconds, measured on MedClock, so a pause during the fade holds it too. While fading, CheckPlayingBackSound must not start the next file, so a scoped flag guards that. The fade sleeps through DoSleep without the over-time stop. A stop during the fade makes DoSleep return false, and the background is then silenced immediately.

The fake audio library has to model pausing: a held stream keeps its place, and both its end and the start of whatever is chained after it move later by the held time. Tests should pin down several things. A long pause neither ends the timed part early nor counts toward meditatedMs. No reminder fires during a pause. All four held streams get paused and resumed. Stopping while paused finishes promptly and records the pause. The completed ending lowers the background volume step by step, starts no further background file, and cuts short on a stop.